When the command line is refused, the one-line reason written to stderr is built inside analyserLigne and cannot be reused. Other code, probably the server's page-driven starts, needs that same text. The wording, including the "(see --help)" hint, must stay identical everywhere it appears.

Today analyserLigne catches a CLI::ParseError. If the exit code is Success, which is the case after --help or --version, it hands off to app.exit. Otherwise it writes the program's name, then e.what(), then " (see --help)" to stderr, and returns 2. The message is put together inline in that one branch, so any other caller that wants the same reason for a refused CLI::ParseError would have to copy the format. Copies drift. The server side is gaining options such as --control-token that a page may also have to validate, so a second user is probably coming.

I'll declare raisonRefus(const CLI::ParseError&) in the header, next to analyserLigne. A forward declaration of CLI::ParseError is enough there, the same way App and Validator are already forward-declared, so the header still does not pull in CLI11. The function returns only the reason without the program name, because only the console writes the name in front. analyserLigne then uses it, and its output does not change. A test should check that raisonRefus returns what() followed by " (see --help)", and that a bad value still makes analyserLigne return 2.